When the settings path leads to a folder, a device or a pipe, the program still tries to read it (which might never finish), copies it aside, and would save over it. The user should be told plainly what the path is, and nothing should be read from it or written there. This should apply both to the window and to commands that take the settings lock.

Today SettingsLock::attempt clears its state, creates the settings folder, and tries the QLockFile straight away. Its Failure enum only tells apart a held lock, a nameless lock file in the way, and a lock file that cannot be made. So a command given a settings path that is a folder or a device goes on to make a lock file beside it, and then opens the path. I want the lock to refuse that path before anything is made beside it. The lock should reuse Preferences' reason text instead of building its own, so the window and the command line use the same sentence.

That calls for a NotAFile failure and a member holding the reason, which errorString returns. The comment on errorString has to name the new case. A test should make a folder, a pipe, and a link to a folder at the path. It should then check that the lock fails with that text, that no lock file or copy appears, and that a write leaves the path untouched.